The tray window's port and client lists use fixed pixel column widths: 60, 70, 90 and 40 for the ports list, 70, 90 and 40 for the clients list. At the window's default size, real values get cut off. Examples are a seven-digit process id such as 4194304, a port like "COM 255", a computer name like "SHOP-PC-01", and a state caption that grows when the window is switched to English. Every column except the last should show both its caption and its widest expected value in full, in Russian and in English. The last column should still fit inside the list, so the user never has to drag column borders to read a row.

Right now `ReportList` takes a list of widths and calls `setColumnWidth` for every positive entry. The last section stretches to fill the rest. Those numbers are guesses in pixels. They ignore the font, the style's padding and the language of the captions. A PID column 40 pixels wide cannot hold "4194304". The state column's width ignores however long the translated "свободен" text turns out to be. The window's size is fixed from its size hint, so whatever the columns add up to at creation is all the user gets unless they resize headers by hand.

My plan is to size columns from content instead of constants. For each column except the last, I take the larger of the header's `sectionSizeHint` and the advance of a representative sample string plus some padding. The samples are a port, the translated "free" state, a short computer name, a PID, and "999" for the client number. The list's minimum width then becomes the sum of those widths, plus the last caption's hint, the frame and the vertical scroll bar. That way `setFixedSize(sizeHint()...)` grows the window to fit. This has to run after `TranslateForm()` so the captions already carry the run's language. I could use `resizeColumnToContents`, but the lists are empty when the form is built, and rows arrive later through queued notifications. That call would size everything to the captions and leave no room for values, so samples are the better fit.

There is an edge case with language. The test builds the form while Russian is active and only then calls `UseLanguage` and `TranslateComponent` for English. That means the widths fixed at construction must also hold the English captions afterwards. I'm not sure the form re-fits columns on retranslation. The test should catch it if it doesn't, and if it fails I'll need to look at whether translating the component triggers a refit. Padding also matters. The delegate's own size hint adds focus-frame margins and text margins, so a plain `horizontalAdvance` would come up a few pixels short. That is why I add the doubled `PM_FocusFrameHMargin` plus a little extra.

As for what else changes, `ReportList` loses its widths parameter and both create-tab functions stop passing numbers. The old assertions in `ControlsCarryTheirNamesAndTexts`, which checked that the state column and the client-number column were exactly 70, no longer hold, so I drop them. Exact pixel values aren't what matters.

The new test should check that values fit, not that any particular number comes out. It connects a client with PID 4194304 and computer "SHOP-PC-01", locks the port so a row shows up in each list, and then loops over Russian and English. Each pass builds a form, shows it, and translates it. A check on the first port caption confirms the language actually switched. For each list it brings that list's tab to the front and processes events. For every column but the last, it requires the column width to be at least the delegate's size hint for the widest real cell and at least the header's section size hint. For the last column, it requires its start position plus its caption hint to stay within the viewport width.

I need a small helper that builds a `QStyleOptionViewItem` from the list's viewport and font. It asks `itemDelegateForIndex` for each row's size hint, which measures the cells the way the view really draws them. At the end the test restores Russian and releases the object, so no other test is affected.